Rasterise and SampleBoard each build an empty board of a given size (1..3) in the same six lines: dimensions from kBoardSizes, every pixel sea and none grey. The two copies can drift apart. There should be one shared way to get a blank board that both use.

Right now Rasterise opens by filling in a Board by hand. It sets size, takes width and height from kBoardSizes[size - 1], fills id with zeros of width times height, and sets grey to false at the same length. SampleBoard in the other file repeats this word for word. Both cases mean the same thing, so I want it spelled out once. A static factory on Board fits best, because Board is the type being built and both files already include its header. A free helper in one of the two files would force the other to depend on it. In Rasterise, `divisions` is then copied from the blank board before any shapes are filled, so it stays blank too.

Edge cases: size still has to be 1..3. Nothing checks it, as before, so the header comment should give that range. A test should check that Blank(n) has the dimensions from kBoardSizes for each size, an id of all zeros and a grey of all false with matching lengths. Rasterise and SampleBoard output should be unchanged.